Every call to `imageNamed` searches the image folders and decodes the file from disk again. Table or list cells that ask for the same named image each time they are shown therefore keep re-reading and re-decoding it. A named image should be read once and then shared.

Right now `imageNamed` rejects names that are not plain file names. For a plain name it walks `imageFolders_` in order, tries the exact name and then each image extension, and builds a `QImage` from the first regular file that decodes to a non-null image. Nothing is kept, so repeated requests hit the filesystem and the decoder every time. I'll keep a map from name to `QImage` in the registry, marked mutable because `imageNamed` is const. A mutex guards it, since the shared registry could probably be asked from more than one thread. QImage is implicitly shared, so returning copies is cheap.

I'll look the name up under the lock, release the lock during the disk search, and store the image only on success. Misses and invalid names stay uncached, so an image that turns up later can still be found. Adding a folder later is fine because new folders are searched after the existing ones, so an image already found stays correct. The test should delete the file after a first load and check that the name still returns the 4x4 image.